The filter buffer turns pending matches into fixed-size records in two places: when it writes them to the file and when it reads records that are still pending. Each place carries its own copy of the name-cutting logic. The two paths must keep producing identical bytes, so the rule for cutting a match name into a record should live in one spot next to the record format.

Today `WritePending` and `ReadRecords` each take `pending.Name(...)` as a string_view. Each copies at most `kRowNameSize - 1` bytes into a stack `text` buffer, adds a NUL, and calls `EncodeFilterRecord` with a null summary. That function then runs `strnlen` over the buffer. So the bytes stored are the name cut at its first NUL or at `kRowNameSize - 1`, whichever comes first. If one of these copies drifts, records read from pending memory would differ from those later read back from the file.

I'll add an encoder to the record-format code that takes the string_view directly. It zeroes the record, writes the offset, and copies `name` cut at `min(find('\0'), kRowNameSize - 1)`. When there is no NUL, `find` gives npos, so the min still yields the size limit. Both buffer call sites then become one-line calls. This also drops the per-record copy.

I'm keeping `EncodeFilterRecord` for callers that have a summary or C strings, and documenting that the new function gives exactly its bytes. A test should compare the two encoders byte-for-byte for several names: an empty name, a short one, one of exactly `kRowNameSize - 1` bytes, one longer, and one with an embedded NUL. It should also check that a pending record read through `ReadRecords` matches the same record after `WritePending`.